Some ONVIF devices put CDATA sections in their replies, for example to carry an analytics module's cell layout as a markup fragment inside an element. Today the tokenizer reads such a section as a broken tag, so the whole reply fails to parse. CDATA content should become ordinary element text, undecoded and next to any plain text. When that text is written back out it must stay text and never turn into markup, including text that contains "]]>". Parsed trees should also stay consistent through many edits and handle thousands of elements.

Right now the tokenizer has no notion of "<![CDATA[". It sees a tag start and reads the section as a tag that never closes. That is why "<a><![CDATA[x]]></a>" sits in the malformed-input list of the tokenizer tests. A real GetAnalyticsModulesResponse with a CDATA-wrapped ElementItem is therefore rejected. I'm adding a fixture for that reply, cdata_reply.xml, to kMessages so the general message tests also run over it. The tree-level test then checks what a caller sees.

On the read side, a section is just text. The ElementItem's text is the literal fragment "<tt:CellLayout Columns=\"22\" Rows=\"18\"/>". It has no first_child and its Name attribute is still readable. References inside a section stay undecoded, the same way the tree already leaves them undecoded in plain text, so "a &amp; b" comes through verbatim. An empty section leaves text null, as blank content does. The tokenizer tests already pin these points at the event level.

The write side matters more. If I hand such text to the writer unchanged, a kept fragment comes out as real markup and a reparse gives a different tree. I could escape it into references, but the tree never decodes references, so a round trip would change the text. Writing the text back as a CDATA section keeps it byte-identical after a reparse. The rule has to be narrow, so plain text keeps its current output. Text made only of well-formed references, such as "1 &amp; 2 &#60; &#x3C; &lt;", is written as is. A bare "&", "a & b", or "&amp" without its semicolon needs a section, and so does any "<". A lone "]]>" with nothing else that needs protecting stays plain, since this reader treats it as text. Inside a section, each "]]>" has to be split across two sections, as "]]]]><![CDATA[>". The case "<]]>]]>" checks that this repeats correctly.

xml_calc_buf_len has to agree with the writer for every case, or buffers sized from it will be off. So each case checks that the computed length equals the written length plus one. Each case also reparses its output and compares the text against the input. To build such nodes by hand, callers need a way to set text that is meant to be taken literally. The tests use xml_cdata_set with an explicit length for that.

Separately, node and attribute records are probably moving into pages owned by the tree, with released records reused. That needs its own coverage. One test runs 300 seeded pseudo-random rounds on a parsed capabilities reply. Each round either deletes a subtree or adds a child with an attribute, deletes a second attribute, and adds a leaf. The leaf is added only when the parent has no text, because text and children don't mix. After every round, check_links must match the expected element count. The final tree must serialize and reparse to the same count.

A second test parses and writes back a document of 5000 elements under one root, which spans many pages. It checks every element's text and its "i" attribute and requires the output to equal the input exactly. It then builds the same shape by hand from a lone root.